The control tests build their device fault rules by hand, field by field, and the same block of assignments is repeated across many test cases. This is noisy and easy to get wrong. Shorter, uniform ways to aim a fault or a canned answer at one OP/sub-code are wanted, so the tests read clearly.

Today every test that injects a device fault builds a `V::AnswerRule` by hand. It sets op, subCode, count and action, and for overrides also replyCmd, replyOp, replaceData and data, then passes it to `V::addAnswerRule`. The answers, reposts, unlock, lockRetries and eqRecordsReleased tests each repeat a version of this block. Fields are easy to forget. For example, `replaceData` has to track whether data was given at all. I am adding two inline helpers to this header, next to `bytes()`. The first builds the plain aimed rule, with subCode and count defaulting to -1. The second builds an Override on top of it, sets `replaceData` only when the hex text is non-empty, and leaves replyCmd and replyOp at -1 unless the caller gives them.

I chose free functions over a constructor on `AnswerRule`. The rule type belongs to the virtual device, and these defaults suit the tests only. The answer helper's count defaults to 1, which matches most existing uses. reposts has to give its short one-byte answer as hex text, so it formats subCode as two hex digits. The existing test cases are the check here, and their expectations should not change.